Generating a site allocates fresh memory of roughly the page's size several times for every page. Each tag pass builds a new string, the prologue is joined into another, the Windows-1252 encoding makes a byte array, and adding the closing CRLF copies it again. On large builds with many pages this churn is wasted work. Pages should cost no new page-sized allocations once the first page has been written. The output must stay byte-for-byte the same: identical text, encoding, character references, trailing CRLF, and the same "unchanged, not rewritten" result in selective mode.

Today expandPrepared calls expandTags on the prepared template for pass 1. That returns a new QString. It then calls runPass for pass 4, for pass 5 when custom tags exist, and for pass 3 on results.htm. Each of those calls InterpretaTag and assigns another new string. In the non-PHP branch the prologue is built with prologueFor, reserved, and the page appended into a third buffer. writePage then gets a fresh QByteArray from toCp1252Html, and passing bytes + "\r\n" to fs::writeAtomic makes a second copy of it. Every page pays for all of this, even though the sizes are about the same from one page to the next.

My plan is a set of thread_local buffers that persist across pages: two for the tag passes, one for the assembled page, and one for the encoded bytes. Thread-local keeps concurrent builds on different threads from clobbering each other. For the passes I alternate between the two buffers, so each pass reads from the buffer the previous pass wrote and writes into the other one. A small PassChain holds a pointer to the current text. It starts at the prepared template and moves only when a pass actually produces something. For this I need expandTagsInto, a variant of expandTags that appends into a caller-owned QString. It returns false and leaves the buffer untouched when the text has no opening for the pass. expandTags itself becomes a thin wrapper over it.

I considered keeping runPass around InterpretaTag, but that returns a QString by value, which is exactly the allocation I want to drop. So for passes after the first, I normalise with NormalizzaTag and then expand into the target buffer through tagReplacement. Pass 1 skips normalisation because the prepared text is already normalised. This keeps the existing TemplateError handling: the error is located against the text that pass read, then rethrown.

The no-op case needs care. If a pass finds no tags and normalisation returned the same data (matching constData, through implicit sharing), nothing moves and the current pointer stays where it is. That includes staying on prepared itself after pass 1. If normalisation did change the text, I copy it into the target so that the change is not lost. Every reuse has to begin with truncate(0), so that one page's content never leaks into the next page. The returned page is a shallow copy of the page buffer. If a caller still holds it when the next page starts, truncating probably detaches instead of overwriting. That stays correct, but the buffer may not be reused that time. Reentrant expansion on the same thread would also share these buffers, and I believe that doesn't happen, but it is worth checking. The reserve call in the prologue branch can go, because the reused buffer already has capacity from earlier pages.

The encoder needs matching work. encode becomes encodeInto, which appends into an existing QByteArray starting at its current size, and appendCp1252Html exposes that. writePage fills the reused byte buffer and runs the selective comparison on the bytes as before. Only then does it append "\r\n" in place. That ordering matches the old code, which also compared the bytes without the CRLF.

Tests should pin down identical output before and after for a run of several pages. The run should include pages with no tags for some pass, results.htm with pass 3, custom tags with pass 5, a PHP page, and characters outside Windows-1252 that become references. A shorter page after a longer one must carry no leftovers. Selective mode must still report "unchanged", and the written file must still end in CRLF.